Every operator evaluates each list member's numeric value up front, even where the operation never uses it, such as two ints or a symbol. I want that value read only on paths that need it, so list input costs less. Every result and message must stay exactly as it is now.

The list handler in the shared object code calls atom_getfloat on each input member and passes the double to combine, whatever the member or stored atom is. I am replacing that double with a small view that holds the atom and an optional value. The single int or float handler supplies its own value. A list member's value is read from the atom only when called. Every operator's combine signature changes with it, including Modulo, Quotient, Ratio, Midway, Greater and Raise here. Precomputing per operator would not work, because only the operator knows which branches use the value.

In Raise, the value is read in two places. The first is the negative-base check for a non-whole float power. The second is the initial base, which the From::Int path then narrows to a 32-bit float. Both reads come after the isnum guard, so a symbol member never reaches the numeric read. The int-and-int branch also returns before the base is read. Tests should cover the following: a list with a symbol member; int-to-int powers; a negative float base with a fractional exponent, which should still post "Qraise: Undefined power operation!"; and float list members. Each should give the same outputs as before.